The test queuedPreparationIsLeftAlone is meant to check that generating a page leaves a still-queued image preparation alone. Nothing today makes sure the page's image really is still queued when the page is generated. The scaling worker may already have reached it, and then the test passes without exercising the queued case. The test should reliably cover that situation.

Right now the test builds a comic book and adds a page with a large image. It checks that the scaling state is SCALE_NOT_STARTED, calls generateHTMLFromRegions, and waits for isScaled. But the ScaleImageThread worker runs on its own schedule, so whether the image is still queued at generation time is a matter of timing. To make it deterministic, I want to occupy the worker first. I request scaling of another ImageElement whose source is a named pipe, and wait until that element reports isScaling. The worker then sits blocked on the pipe read, so the page's image has to wait behind it in the queue.

The pipe helper already exists in another test file as a local class with a pngBytes function. Rather than copy it, I move both into a shared common BlockingSource header and include that from both tests. The other file then drops its fifo and thread includes. The blocker has to be fed after a delay, 200 ms, so that it is released while generation is waiting for the prepared image. If it is never fed, its destructor closes the pipe so a failed test doesn't leave the worker hung. The test should pin down that the state is still not started before generation and ends as SCALED.